Several entry points that return text through a caller buffer each implement the null-buffer size query themselves. The environment variable getter is one of them. These copies can drift apart. All of them should follow one size-query behaviour: null asks for the size, and a too-small buffer fails with nothing written.

Today os_system_get_os_environmentVariable computes needed as the value length plus one. With a buffer, it fails if *size is below needed, and otherwise memcpys the string including its terminator. It then writes needed into *size and returns true. A null buffer therefore just reports the size. A too-small buffer returns false and leaves *size untouched, which matches the protocol described by the deliver_text helper that currently lives in the sync code. The display-type resolver and the text conversion deliver have the same block written out again. I want one shared deliver_text in a common header, and every caller delegating to it. That is better than polishing each copy in place, because the protocol then lives in one place.

The early rejection of a missing value, or a value whose size reaches the uint32_t maximum, stays before the call. That matters because the shared helper casts size+1 to uint32_t and would overflow without the guard. Tests should cover three cases: a null-buffer query returns the length plus one, an exact-size buffer receives the NUL-terminated text, and a buffer one byte short returns false with *size unchanged.